Converting with `--convert` takes whatever text it is given as the viewer's own list and writes events from it. Text that is neither a catalogue nor a list, a list whose records are out of step, a place longer than any list gives, or a one-field-a-line list a field short all come out as wrong events, and the run still reports success. A script trusts the exit status, so these cases should be refused with status 1, a message saying why, and no output file. A catalogue forced into a list format should say so. A well-formed one-field-a-line list must still convert.

At the moment the conversion tests cover the viewer's own list only in its good, side-by-side form, alongside the catalogue cases and the argument errors that exit with status 2. The loader already knows when a list is out of step. `LoadNotices::message()` speaks of a side-by-side line holding other than 12 fields, and of a field count that is not a multiple of 12. But that message is a notice shown to the viewer. Nothing I can point to ties it to the status of a conversion. So a conversion that produces shifted records, with fields in the wrong places, can still end with status 0.

The fix for the conversion side is to take the same whole-list check the loader makes and use it as a refusal. I want one source of truth, so the viewer's notice and the conversion's error cannot drift apart. Splitting the notice text into `outOfStep()` and `cutFields()`, and having a `listFault` that the loading test compares against `load.notices.cutFields()`, gives me exactly that. The other choice would be a second validator written only for convert. It would repeat the 12-field logic and its wording, and the two would soon disagree.

Over-long fields need their own handling. `fillTable` now cuts any line longer than `RecordTable::kLongestField` and counts it in `longFields`, keeping the first record where it happens. In the viewer that is a notice, and the records after it stay in step. For a conversion, a place of more than 1000 characters is not something any real list gives, so it should be refused with the same "more than 1000 characters" wording rather than cut quietly. The render tests expect the same refusal, which keeps the two commands consistent.

Then there is text that is not a list at all. A password file has colon-separated lines that are not records, and its test should say it is "neither a catalogue nor a list". For a list's format forced on an FDSN catalogue with `--format ie`, I want to say the input "looks like FDSN event text, but --format ie" was asked for. The catalogue read as a list is then out of step, so it is refused with status 1 and no output file exists afterwards. That last check matters: a script must not find a half-written file it could mistake for a result.

The edge cases the tests should pin down follow from this. Take a side-by-side list where the place is written in two words on the first line. That line holds 13 fields, so the error names line 1 and 13 fields. A one-field-a-line list forced with `--format nn` and missing two fields gives 22 in all, and the error has to say "22 fields". A good one-field-a-line list with no `--format` still converts to the same two records as the side-by-side form. That proves the refusals have not broken the shape the viewer writes itself.

In the test itself, each fixture is written to the temporary folder through a small helper that fails hard if the write falls short. That way a refusal can never be caused by a broken fixture. The placeholders PASSWD, SHIFTED, ONEPERLINE, SHORT and LONG are swapped for those files the same way OWN and BILLION are. Each row checks the status and a fragment of the error. The forced-format case is its own test function, because it also asserts that no output file was created.